While the game waits for a click, the player cannot hide the text box to see the picture behind it. Pressing H or the middle mouse button should hide the text, and the next key or click should bring it back. That key or click should only restore the text and not reach the game.

Right now `handle` passes every window event straight into the switch that feeds input. `present_dirty` copies the display surface's dirty rectangle to the window every frame, so the window always shows the picture with the text. To hide the text I route each event through a comfort check before the switch, and if it consumes the event I return `Dispatch::Continue`. The state lives in a `Comforts` member on the engine. While the text is hidden, `present_dirty` returns early without taking the dirty rect. That keeps the window on the text-free screen surface, and whatever changed in the meantime stays dirty until the text returns. I still need to check that the comfort side presents the screen surface when hiding and the display surface again when restoring, because `present_dirty` alone does neither.

There are several edge cases. Outside a click wait, H must still belong to the game. The restoring key or click must not count as a click, so `left_down` stays false and the wait goes on. Enter must not trigger its export, beep or click, which means key-ups after the consumed key-downs must be swallowed too. The test should pin all of this down, and also check that a later plain click does end the wait.